The turn-cycle rules (ending a one- or two-player turn, renewing for the next turn, preparing the field) cannot be built or run without the whole shell and render layers. They call music, channel and frame-drawing routines directly. They also write to the progress log without checking it, so it must already be open. That means the rules cannot run in a headless test or tool that has no window, mixer or log file. I want this code to depend only on rules and physics. The game must play, sound and redraw exactly as it does today.

Right now this file pulls in render headers for ball sprites, frame and font, and shell headers for the game mode, main loop and audio. It calls `playMusic` when a one-player game ends or a two-player game has a winner. It calls `haltChannel(CLOCK_CHANNEL)` when renewing for the next turn and `drawFrame()` at the end of `endOfTurn`. `prepareField` writes to `progressLog` unconditionally, and `progressLog` is only opened in `startUp`. Any harness that exercises turn logic therefore has to link SDL and open a log file, or it crashes on a null `FILE*`.

I'll route the three side effects through a small table of function pointers owned by the rules layer. The shell fills it at start-up with its real `playMusic`, `haltChannel`, `drawFrame` and effect routines. Link-time stubs would also work, but they force every test binary to supply the whole shell's symbol set. A virtual interface is heavier than this C-style code needs. The shared state moves into rules-level headers for game mode, message log and progress log, and a physics-level header for ball view. The tutorial's `advanceTutorialPage` makes the same `drawFrame` call and gets the same treatment.

One edge case matters. The music and channel calls are still gated by `Options.music` and `Options.sound`, but the `drawFrame` call in `endOfTurn` is not gated. A harness that never connects the table would probably call a null pointer there. Tests must install no-op or recording entries. The progress log gets a null check so `prepareField` works without a log file. A test should install recording hooks and then check several things. Exceeding the turn limit in one-player mode should request `MusicEndPlayer1` when music is on. A two-player draw should leave the music untouched. Renewing with sound on should halt `CLOCK_CHANNEL`. `endOfTurn` should draw exactly once. `prepareField` should run with no log open.